With TiffAdjustOrientation enabled, TIFF pages tagged with orientation 5 or 7 still do not come out upright. The other orientations load correctly. All eight orientations of the same page should load looking like the upright original, so transposed scans display correctly.

AdjustOrientation maps each TIFF orientation value onto a sequence of Rotate and Flip calls on the image processor. Orientations 5 and 7 are the diagonal mirrors: a quarter turn in one direction plus a horizontal mirror. Right now case 5 uses Rotate(90) and case 7 uses Rotate(-90), each followed by Flip(fdHorizontal). That is the same pair of operations, just assigned to the wrong cases. A quarter turn the wrong way before the mirror produces the opposite diagonal mirror, which is the correct result turned 180 degrees. Cases 6 and 8, the plain quarter turns, already come out right with Rotate(-90) and Rotate(90). If the mirror is taken as the second step, orientation 5 should use the same turn direction as 6, and 7 the same as 8. So the fix is to swap the angles between 5 and 7 and leave the flip as it is. I will also add a short comment explaining these two cases. I don't want to rework the rotate/flip sign conventions, because that would put the correct cases at risk.

The test should load the upright file and each of orientations 2 to 8 with TiffAdjustOrientation on. It should check that TiffOrientation still reports the tagged value and that width and height match the upright page. The eight files were scanned separately, so a few edge pixels may differ. Instead of exact equality, the test should require that fewer than one percent of pixels differ. That threshold still catches a wrong transform.